Every page of a printed form currently carries its own full copy of the design's fixed boxes, rules, shading and captions. A long run therefore repeats the same artwork on every page of the PDF, HTML and snapshot. That artwork should be stored once per document and referenced from each page that shows it. Nothing should change about what a page looks like, or about preprinted-forms mode, where only the values print.

Today the designed-layout case in the preprinted-forms test reads page 1 and expects seven operations in one flat list: two boxes, three captions and two values. Once a page has a shared artwork part, a fresh page drawn from the design holds the five artwork operations by reference. Its own list then holds only the two values. So this test has to pin down three things. The flattened page still has seven operations, which shows nothing was lost. The artwork is present and holds five operations. The page's own list holds two. I use Flattened rather than adding the two counts by hand because Flattened is a documented way to read a page's content. That way the test counts the page's whole drawing instead of adding up its parts by hand.

For the preprinted modes, nothing but the values is drawn, so no artwork should appear at all. Besides the existing check of two operations, I assert the artwork pointer is null for every offset case. Otherwise a stray empty artwork, or captions moved into the shared part, could slip past a test that only looks at the page's own list. Other checks that walk a page, such as the text overlap test and the printed-page reader, probably need to flatten too.